Saving from the parameter editor dialog silently drops every key in parameters.txt that is not one of the five edited groups. Model constants such as D0 and mu_min, and boundary settings such as open_boundary or h_dry, vanish from the file after the first save. The next run then misses them or uses other values. A save should write those keys back unchanged. They go after the groups, in the order the file had them, with the exact value text the file gave. Saving the same file twice should give identical bytes.

Today `_parameters_file_text` builds the file from the names in GROUPS alone. It walks the groups, writes a "# ===== title =====" header, a line per name and a closing empty line, and ignores everything else in `params`. The dialog loads the file with `read_parameters`, so keys like `h_dry` do reach the returned result. They never reach disk, though. An existing editor-window test even says so in its comment ("kept in the result, not in the file") and expects 16 keys after the save. That behaviour is the bug: the editor quietly strips configuration it does not display.

The obvious fix is to write every non-GROUPS entry of `params` with `_format_value`. I don't want that. Formatting goes through parsed values, so "5e-2" would come back as "0.05", "0.1230" would lose its trailing zero, and "7.50" would become "7.5". The file's own text is what the user wrote, and it is what the run should see. So I have the reader expose the raw texts. I split `read_parameters` into `read_parameter_texts`, which returns an ordered name→trimmed-text map, and a thin wrapper that converts each text with the existing value parsing. I also expose a `parameter_value` helper. The dialog can then read the file once, build `params` from the texts, and keep the texts too.

`_kept_texts` takes that map and keeps the entries whose names appear in no group, in map order. `_parameters_file_text` and `_write_parameters_txt` gain a `kept` argument defaulting to empty. After the groups they append one "name = text" line per kept entry. With nothing kept the output is the groups alone, exactly as before, so callers that pass nothing see no change. The save path in the editor, `editor::save_parameters`, also has to accept and forward the kept map. `DialogState` stores it, and `save` passes it along. I still need to check the editor's save function and any other callers of the writer.

Several edge cases matter. A key may sit before the first header or between groups; it still goes after the groups. A name given twice keeps its first position but its last text, which is what `OrderedMap::set` probably does on an overwrite. That needs a test, not an assumption. An empty value writes as "note = " with a trailing space, matching how the groups write empty values. Whitespace around names and values is trimmed on reading, so "  open_boundary =  1  " comes back as "open_boundary = 1". A file without spaces around "=" gets them on rewrite. Idempotence follows from this: after one save, the kept keys sit after the groups, and a second save reproduces the same bytes.

For tests, the writer tests pin the exact text with four kept keys, including an empty value. They also check that an empty kept map gives only the groups, and that reading the written file back gives the keys in group order and then kept order. A `_kept_texts` test uses a messy file: a duplicate D0, leading whitespace, and keys before and after the one group header. A save test runs two rounds through `save_parameters` and compares bytes each time, then checks the parsed values of D0, mu_min and h_dry. The editor-window expectations change to include `h_dry` in the file and 17 keys. A new window test confirms that "5e-2" survives verbatim while the result still holds the parsed 0.05.

A shared file-content constant, `kGroups`, holding the demonstration case's 16 values, keeps these tests readable and lets expected strings be built by concatenation.